A skin's style sheet can set `qproperty-text` on any widget, including the login's name or password field. That text belongs to the player and a skin should not be able to fill it in. Only buttons and labels should take a skin's text. The bound on selectors for the whole sheet should also be tightened.

Today the header comment says a "qproperty-" text is kept for a button's or a label's text, but the writer checks only the declaration. It never checks which widgets the rule's selectors match. So `QLineEdit#txtPassword { qproperty-text: "x" }` or `* { ... }` gets through to the engine. I'll decide per rule whether every selector's last compound names a button or a label. A leading class dot counts, and anything after #, ., : or [ is stripped. The result goes into `Declarations` and `Declaration`, so that only the text is dropped with a note and the rule's other declarations stay.

Edge cases to settle:
- A bare `#btnMenu` or `*` names no kind, so it loses the text. I'd rather refuse than guess from an object name.
- A mixed list such as `QPushButton, QComboBox` loses the text for the whole rule.
- The end-to-end bound skin must name only button kinds.

A table test should pin these cases down. Separately, I'm halving `kMaxSelectors` from 512 to 256, since each selector is matched against every widget polished.